The run thread still ignores the new live-traffic pieces. Scanned liveries are never turned into the tables that livery matching needs. Aircraft from the live feed are never taken in and added to the sim. Nothing reports how matching went. I want the run thread to build the livery tables at start-up, with a rescan requested in the window emptying them first. It should add incoming aircraft only while a flight is actually running, and log a matching summary once per sim day and on exit. A restart should begin with clean intake and stand state.

Today the run thread does only part of the start-up work. `lf_runThread` runs `lf_startUp`, carries out the `NewLiveryScan` run request and then goes on to the airport scan counters and `lf_run`. Nothing ever processes the scanned liveries into the airline and type tables. `lf_run` goes straight to `lf_startFlight`. Past its flight check, `lf_tick` only watches the per-second flag. So even with the matching and intake modules in place, no aircraft would ever be matched or added.

For the livery tables, I'll put the run request and `lf_processScannedLiveries` into one small helper, in that order. `main` now registers `gf_clearLiveryTablesForRescan` as the handler for `NewLiveryScan`. Carrying out the request right before the build therefore empties the tables only when a rescan was asked for, and it happens before any aircraft holds a title taken from them. I could put the clearing inside the build itself. But the run request already expresses "the user asked for a rescan", so I'd rather keep that decision there and keep the build step plain.

In `lf_run`, once the stopping check has passed, I reserve the livery tables and the live lists and connect the intake, all before `lf_startFlight`. `lf_run` probably runs again after a restart, and the livery table tests expect reserving to be idempotent, because `g_liveryTablesReserved` guards it. So calling it on every run is fine. The reserve for the live lists probably needs the same guard, and I still need to check that. `lf_resetForRestart` has to reset the intake and clear the stands. Otherwise aircraft and reserved stands from the old flight would carry into the new one. The test helper `tst_resetAll` needs matching resets: livery state, intake process and stands.

Adding must follow whether the flight is running. `lf_mainLoop` allows adding when it starts. `lf_flightNotRunning` disallows it when it first marks the flight paused, next to clearing the position buffers. `lf_perSecond` allows it again on the resume path, where it logs "Flight resumed". `lf_tick` takes from the adding stack on every tick that gets past the flight check, and then increments `g_tickCounter`. Both happen before the per-second flag gate. I do this at tick rate rather than in `lf_perSecond`, so queued aircraft don't pile up for up to a second. Doing it after the flight check also means nothing is taken while the sim is not running, even if the allowed flag lagged behind.

The matching summary goes in a second helper. It logs the summary and then clears `g_titleByHexid`, so the remembered titles cover the same period as the summary. I call it where `lf_every15Seconds` wraps `g_simSeconds` at a multiple of 86400, which gives one per sim day. I also call it in `lf_closingDown` after `lf_stopFlightThreads`, so no flight thread is still matching while the summary is written, and before the save at closing. One edge case is a session that ends early: it gets only the exit summary, which is what I want.

Tests should pin down several things. A rescan request empties the tables before they are rebuilt, and with no request the tables are simply built. Adding is turned off on "flight not running" and turned back on at resume. The stack is drained on ticks that are not whole seconds. A summary clears the hexid titles. After a restart, the intake and the stands start empty.